The parsing that reads an alarm's day and its time of day out of two stored text columns is private to the alarm code. Other code that works with stored moments cannot use it and would have to parse the text again by hand. It should be available next to the other stored date-time helpers and covered by their tests.

Right now this file keeps three helpers in its anonymous namespace besides `momentOf`. `digits` reads a run of ASCII digits or gives -1. `storedDay` checks the dashes at positions 4 and 7 and builds a QDate. `storedTimeOfDay` gives midnight for a date alone of length 10. For length 19 it needs the space and colons at 10, 13 and 16, and otherwise it returns an invalid QTime. `AlarmMoment` probably uses them. They belong with `fromStoredDateTime` and `isStoredDateTime`. That module already seems to have its own `digits` helper, so I am moving the two readers there, declaring them in its header, and deleting the local copies here. I am not adding a third copy.

This file then has to see the header that declares the moved functions. I need to check its includes. The behaviour has to stay exactly the same. A test should pin down these cases:
- storedDay accepts a full moment or a date alone.
- storedDay rejects slashes and impossible dates such as February 30.
- storedTimeOfDay reads the time from a 1899-12-30 base date.
- storedTimeOfDay gives midnight for a date alone.
- storedTimeOfDay rejects a time without seconds and an hour of 24.